Undoing the Paeth filter goes through a per-byte predictor whose early returns make it branchy, and it sits in the innermost unfiltering loop. The predictor should compile to a jump-free selection while returning exactly the same byte for every input, ties included.

PaethPredictor computes the three distances from left + above - upper_left without forming the sum. It then returns left when to_left is no larger than both others. Otherwise it returns above when to_above <= to_upper_left, and upper_left if not. Those two early-return branches turn into jumps inside the per-byte loop that undoes filter rows. I want to keep the comment's tie rule: ties go to left, then above. So I am writing it as two conditional selections. First I pick the nearer of left and above, switching to above only when to_above < to_left, so an equal distance stays with left. Then I replace that with upper_left only when to_upper_left is strictly less than its distance. The compiler can lower each of these to a conditional move.

I still need to check the case where to_left <= to_above but to_upper_left < to_left. Both forms return upper_left there. A test should compare the new predictor against the old ordering over all 256³ inputs, and it should hit the tie cases directly. Decode results elsewhere should not change.